The uninstall page reads its options with registry value names and defaults written out by hand. Examples are "CheckBox_ZQ7Software_ShowSysCompOther", LatestDays 30 and MinSize 100. The options dialog designs the same names and defaults on its own, so the two copies can drift apart without anyone noticing. HideRegExportMessage also has its own way of being read and written. Each setting's name and default should be defined in exactly one place, and the page, the dialog and the tests should all use it. The image-list handles in the page headers and the list view should also be freed through one shared owner instead of each file doing it separately.

Right now TUninstallPageSettings sets its defaults inline and keeps the real value names only in comments. The .cpp reads the values through local ReadFlag and ReadNumber helpers. ReadFlag returns the fallback when the value is missing or is anything other than 0 or 1. ReadNumber returns the stored integer if the value exists. HideRegExportMessage is read with a bare Reg_ReadInteger(...) == 1, and ExportRegistryClick writes it with Reg_WriteInteger. Every one of these names and defaults other than HideRegExportMessage is a second copy of what the options dialog designs, and nothing checks that the copies match.

I am introducing a settings_Uninstall.h that declares each setting as a typed object, a zq::TSetting with a Name, a Default, Read and Write. The struct's member initialisers then come from those Defaults, and Read simply asks each setting for its value. The write in ExportRegistryClick goes through HideRegExportMessage.Write. I am choosing this over keeping the helpers and adding a shared table of strings, because a single object that carries the name, the default and the read semantics leaves nothing to get out of step. One thing I have to confirm is that TSetting<bool>::Read handles values that are neither 0 nor 1 the way ReadFlag did, by falling back to the default. The old HideRegExportMessage read treated anything other than 1 as false, and its default was false, so the new read should give the same result. I also need to check that the default is still false.

The test then needs the settings grouped into per-area lists (Flags, Numbers, Texts) so it can go through every setting in every area. For each one it should pin down that the dialog's control carries the same name and default, and that a stored non-default value survives a round trip through the dialog unchanged. HideRegExportMessage has to be excluded from that check because the dialog does not edit it.

Separately, the image-list handles use an ad-hoc ImageListCloser in this header and in the start-tile header. Both should share a zq::unique_himagelist from ui_imagelist.h. TListView::SyncImages should also hold its new list in one so it isn't leaked if something fails midway, then release it into the control and take ownership of the list that comes back out.